The routine that reads a dialog field as a number or formula, and shows the "not a number" message when the field does not evaluate, is currently tied to the polyline vertex and length dialogs. Other dialogs, such as the area fill, symbol instance and text ones, need the same validated numeric input. The routine belongs with the shared dialog field helpers so every dialog can use it in the same way.

Today ReadNumberField lives in the polyline dialog code. It takes the item's text and parses it into a fresh formula list with pi and the degree factor set. It evaluates the formula and accepts the result only when parsing and evaluation report no error and the value is finite. On failure it shows STR# 200 message 96 with the text and selects the field. Its declaration and kNotANumberMessage sit in the polyline dialog header, so any other dialog wanting it must include polyline-specific code. That is the wrong dependency now that more dialogs are coming through the dialog hooks.

I move the function unchanged next to GetItemFormula and EvalFormulaString, and put the constant and declaration in their header. I do not write a new helper on top of GetItemFormula, because that one returns only a value and cannot signal failure. The moved code calls ShowErrorAlert, so this file needs Other/Alerts.h. SelectItemText is already declared here. Callers in the polyline dialog should keep compiling, but that still needs a check. Tests should pin down that an empty or non-numeric field returns false and leaves the value untouched, and that something like "2*pi" evaluates correctly.